When the sound output cannot be opened, or disappears mid-track, the decoder reports the track as stopped, so the player moves on and the track is lost. Instead, the track should hold its place, stay Playing, and carry on from there once an output is available again. Querying or controlling a decoder with no file open currently throws, which callers must guard against. Such calls should quietly report that there is no value. A damaged file whose sound runs far beyond its probed length should be treated as broken, not played forever.

Today the decoder treats a missing output like the end of the track. In the worker loop, when `sink_->Open()` fails on Play, or `sink_->Lost()` fires while playing, it halts and calls `ReportStopped`, which sets the state to Stopped. The player reads that as "go to the next track", so a sound server that drops out briefly skips through the playlist. I want a fourth worker mode for this, AwaitingOutput. It means Playing as far as the user-interface thread can tell, but nothing is fed. The worker waits on the command queue with a one-second timeout, and when a wait passes with no commands it tries the output again. While in that mode a Seek should only record where the next start begins, the same as when idle, so the place survives until sound flows again.

The worker is one long `Run` full of lambdas that share locals such as `pending`, `taken`, `fresh` and `startAt`. Adding a mode to that is hard to follow. I'll move the worker's state into a struct that only the worker thread touches, with a method per command and separate ones for feeding, retrying and halting, and put all of it in its own source file. This file then keeps only the public calls that run on the UI thread, with the helpers they use. `startAt` becomes an optional rather than using -1 to mean "continue from where the stream is". The pending-sample bookkeeping and the written/base position logic, now spread across `written_`, `basePosition_` and `positionKnown_`, each move into a small type. `CurrentPosition` then becomes the start position when Stopped, or what has been heard less the unheard delay, scaled by the playable rate.

For a closed decoder, `RequireOpen` throws from `Play`, `CurrentPosition`, `SetCurrentPosition`, `Duration` and `GetMediaInfoString`. The three accessors will return optionals that are empty when Closed. `Play` on Closed does nothing, and a seek on Closed is ignored. `SetCurrentPosition` still rejects a non-finite or negative value, and I'll check that before taking the lock, so a bad value throws whether or not a file is open. `GetMediaInfoString` returns an empty string for an unknown item on an open file, which keeps "no such item" apart from "no file". Closing on a failed probe and the Close path share the same reset, so that goes into one helper run with the mutex held. The probe catch narrows to `DecoderError` and rethrows it as is. I still need to check that `ProbeMedia` throws nothing else now, or a bare std::exception would escape where it used to be wrapped.

For damaged files, the Open command carries a limit in track time. With a known duration it is 1.5 times the duration plus 10 seconds, because a VBR length can be an estimate. Without one it is the file size divided by 500, plus 10 seconds. 500 bytes a second is 4 kbit/s, below any codec we play. The worker compares stream position against that limit and ends playback if it is passed.

`PlayableRate` leaves the anonymous namespace. It probably needs a declaration in a header if anything outside this file still uses it, and I need to check that. The header comment on state also has to change: a lost output no longer makes the state Stopped. Anything that calls these accessors, including the Decoder interface and its other implementations, has to follow the optional return types.

Tests should pin down the following. With no sound server, playing leaves the state Playing well past a second, with position 0. A mid-track loss should hold the position and not stop. When the output returns, play should resume from that same place. The existing real-time test only needs `value_or` around the positions. I'd also add a closed-decoder check: the accessors return empty, and Play and seek do nothing, while a negative seek still throws.